The factory default for the alternate log folder is the user's desktop. On many systems that folder does not exist, so writing the log there fails. The default should be a folder that actually exists, such as the home folder when there is no desktop or documents folder, so that writing logs works out of the box.

Right now, applyFactoryValues in AMX2Data sets loadedAlternateLogFolder to juce::File::getSpecialLocation(userDesktopDirectory) with no check. JUCE hands back a path whether or not the folder is there. A fresh home without a Desktop folder then starts with a log folder that cannot be written to, and the first analysis fails with "No such file or directory". My fix is to have the factory value come from a helper, getDefaultLogFolder. It tries the desktop first, then the documents folder, then the home folder, and returns the first one that exists. I am not creating the desktop folder for the user, because making folders in their home just to hold a default would be intrusive.

The factory-values test has to change to match. Its temporary home has neither a desktop nor a documents folder, so the expected value becomes home's full path. Other places probably need the same existing-folder fallback, such as the suggestion in the Save As chooser. Those still need a look.